When a load's end lies beyond the ground surface, the loads reader reports LD06 as an input error. That sets the input error flag, and the analysis is refused. The input is actually usable: the end's elevation is taken on the extended line of the last top boundary. So a valid run is blocked for something that only deserves a caution. LD06 should become a warning, one per load, placed in order among the other messages. It should not count as an input error, and the load should still get its elevation from the extended boundary line.

Right now check_load calls place_on_ground for the left and right ends of each load. If either end is not found on the ground, it calls report_input_error_item with "LD06". That puts an "ERROR - LD06" line among the errors and sets input_error_flag to 1, the same as LD03, LD04 and LD05. Yet place_on_ground still gives the end an elevation on the extension of the last top boundary it tried. The only reason the run stops is the reporting call. Loads beyond the ground are legitimate, just seldom intended, so the error classification is what's wrong.

I'll keep the detection exactly as it is and swap the reporting call for a separate warning writer. It writes "****  WARNING - LD06  ****" with the load number and two lines explaining that the end's elevation is taken on the extended top boundary line. It does not touch input_error_flag. A warning keeps the check visible, and it is still one message per load even when both ends fall outside. Because the warning is written inside check_load, it stays in the report's sequence next to that load's errors.

One existing test needs updating. In the non-fatal-errors test, the error list loses the two LD06 entries. It should instead count two LD06 warnings and confirm that load 4's warning comes before load 5's LD03 error. The input error flag there stays 1 because of the real errors. I'll also add a case where the top boundary is flat at 20 up to 60: one load ends at 70 and the second lies wholly beyond the ground. That case should pin down no error lines, flag 0, stop_code 0, loads_active 1, the exact warning line for load 1, two warnings in total, and elevations of 20 at both ends of load 1 and the left end of load 2.